Shuffling the chain order for the random-choice bot costs more than it should on a hot path. Every swap draws a word through a virtual call on the generic word source. Then sorting by chain length walks the whole chain list once per possible length. I want this shuffle to be cheaper, with exactly the same output for the same stream of words, so existing behaviour and reproducibility are unchanged.

Today shuffled_by_length takes a random::WordSource& and runs Fisher-Yates from position CHAIN_NB - 1 down to 1, calling random::bounded_index for each swap. That goes through the virtual next_u32 every time. It then produces the stable length order by looping size from 1 to MAX_CHAIN_LEN and, for each size, scanning all of order. That is MAX_CHAIN_LEN full passes. I'll make the shuffle a template over the source type and use a header template bounded_index_of that does the same widening-multiply-with-zone rule, so draws inline. A non-template overload keeps the WordSource& signature: it dynamic_casts to random::ThreadRng, which is final, so the calls can devirtualize, and otherwise falls back to the generic instantiation. bounded_index itself becomes a thin forwarder, so both paths reject the same words.

For the sort I'll use a counting placement. ChainTree gets a shorter table that build_tree computes at compile time: for each length, how many chains are shorter. A copy of it serves as the running insert cursor, one pass over order. This keeps stability and matches the old output only if every chain_size is in 1..MAX_CHAIN_LEN. The old loop silently dropped chains outside that range, and the new one would place zero-length chains first and index out of bounds for chains longer than MAX_CHAIN_LEN, so tree_is_sound should check the range. A test should compare the new shuffle against the old two-step version on fixed seeds, both through ThreadRng and through another WordSource.